The Gauss view's peak list on G(r) is meant to name one peak per coordination shell, out to where the shells fade. The physics tests for the light liquid check too little of this. On the noisy short-exposure spectra they look only at the first two shells and forgive two wrong curves in twelve. A list could therefore double up peaks on a later shell, or stop early, and the tests would still pass. Now that the peak pruning is better, the tests should demand a regular shell rhythm, tighter miss counts, and enough shells in total.

Today, TheGaussViewOfGrListsTheShellsFromTheFirstOn passes the undamped view to Eine_Spitze_Je_Schale, which demands at least 6 peaks, each one period 2π/K apart within 30 %. TheGaussViewListsTheShellsThatStandOutOfTheNoise is weaker. For each short-exposure G(r) it asks only that the second shell sit one period after the first. It counts curves whose spacing misses K0 by more than 5 % or a_r by more than 0.1, and lets two of those per damping through. It also lets two I(K) views list something beside the model's maxima. So nothing checks shells three and up, and nothing checks how far out the lists reach.

The reason to tighten now is the pruning work beside this test. On a curve, the less prominent of a close pair goes, whichever side it is on, and a shell is judged by the top its point leads up to on the averaged curve. The gap rule also stops cutting off outer shells when the list has no rhythm. Together these should remove the maxima that sit side by side on one ripple-covered top, which were the reason for the loose bounds. The test should hold the code to that.

For the noise test, I'll add a rhythm check over neighbours from the third peak on; the second is already checked on its own. The first pair off by more than 30 % of the period counts the curve once and breaks. Undamped views may have no such failure and damped ones one. I'll keep the failures in a map by damping, like daneben. A damping with no failure then has no entry, which is the same as zero.

The daneben bound drops to 1 for the damped views and stays at 2 undamped, because the undamped spacing is noisier. The I(K) bound drops from 2 to 1. I'll set these bounds at the worst counts reached over a sweep of seeds, not at single-seed results, and note that spread in the comment.

Tightening only the rhythm invites a cheat: a list that stops after three shells keeps perfect rhythm. So I'll sum gGauss->Anzahl() over every G(r) view and require at least 240 shells across the 38 views. That pins the other side: the lists must run on to where the shells really fade. The comment needs rewriting so it states each bound, with its exceptions per damping, in words.

The full-exposure undamped check pulls the other way. This liquid's shells fade fast, and noise decides whether the last countable shell is the fifth or the sixth. With stricter pruning, demanding 6 would be a coin toss. Dropping the spacing check or loosening its 30 % would throw away the point of the test. Instead I'll give Eine_Spitze_Je_Schale a minimum-count parameter defaulting to 6, so other callers such as the CuZr test keep their bar, and pass 5 here. The spacing check inside the helper stays as it is. The test comment should say the list holds five or six fast-fading shells. A test pinning all this should fail if a later shell carries two peaks, if a damped curve slips twice, or if lists shrink below the total.